Replaying a campaign round many times still lets resident memory creep up. The current check tolerates growth of up to 16 MB over a thousand replays, which hides real per-replay leaks. Replaying should stay essentially flat in memory and should finish without any logged warnings or errors, so long play sessions stay stable.

The replay test builds a big datafile with a 256 x 256 arena, loads general data and replays one round a thousand times. It then checks that the arena picture is shared and that resident memory grew by less than 16 * 1024 kB. That bound is loose enough to hide a small leak on each replay, and nothing checks whether loading logged complaints along the way. The general data is also put together by hand: a datafile holding only a cursor, copied to generalData.dat. That is probably thinner than what the loader expects, and any warnings it causes go unnoticed.

I plan to set up general data through the fixture's shared writeGeneralData helper, so this test uses the same complete setup as the others. I will also assert that messages() is empty after the replays, so a quiet failure such as a missing entry can't pass. Then I will tighten the growth limit to under 1024 kB. A thousand rounds that keep one copy of each datafile should leave memory nearly unchanged, so any remaining per-replay allocation in the round loader has to stay below about 1 kB for this to pass.